The source scan can only run inside a whole synchronisation engine object, which bundles the settings, the file-system calls, thread counts, the error count and the record of names already reported. Tests and the scan benchmark have to build and poke that whole object to scan one tree, and a caller cannot keep its own settings and error count and just hand them in. I want the source scan, like the destination scan, to run over a single pass built from the pieces a run already owns. Scanning behaviour, messages and error counting must stay exactly as they are.

Today `sourceScan` takes a `SyncEngine&` and reaches into it for everything. It reads `engine.settings` for the filter, the destination root identity and the source directory. It dereferences the `engine.fs` pointer to build a `ListingPrefetch`. It reads the `engine.listThreads` field, and it bumps `engine.errorCount` through `rootFits`, `takeRecord`, `reportTooLong` and `reportUnlisted`. The local `reportUnaddressable` helper also uses `engine.unaddressableReported` so that each name the application would miss is printed and counted only once. None of this logic is wrong. The problem is that the engine is the only way in, so anything that wants a scan has to own an engine.

The destination scan, the test helpers and the benchmark are all moving to a `Pass` built from the run's parts. Those parts are the settings, a `PassTools` bundle holding the file system, the gate, captions and thread counts, and an error count the caller owns. So the source scan has to take a `Pass&` too. I keep it a plain function over the pass instead of making it a method. That keeps the call shape `sourceScan(pass, source, rootOnly)` parallel to `destinationScan`, and the benchmark can call both the same way.

The mechanical differences need care. On the pass, `fs` is a reference, not a pointer, so the `*` goes away when the prefetch is built. The list-thread count comes from a `listThreads()` accessor, not a field. `errorCount` on the pass probably refers to the caller's counter, and every place that counted into the engine has to count into it so totals reach whoever owns the run. `reportUnaddressable` changes its parameter to the pass and keeps its set lookup and message text untouched. One thing still needs a look: the helper's comment says a name is told once per run. I have to confirm that `unaddressableReported` lives somewhere that outlasts a single pass when a run makes several, so that promise still holds.

Behaviour otherwise stays fixed. That covers the root that does not fit and marks the root unlisted, the destination root that is skipped under any name, partial copies that are ignored, names that are too long and left out, and listings that fail and leave the directory out instead of letting its destination files be deleted. The include switches from the engine header to the pass header. Other code that calls the source scan with an engine, apart from the destination scan and the benchmark, still has to be found and moved.

Tests built on the new run parts should pin down a few things. An unaddressable name is reported and counted once even when it is met again. Errors from too-long names and refused listings land in the error count the test owns. A refused listing, through the refusing listing seam, leaves that directory's destination contents alone. The scan also has to honour the file-system calls the parts were given, not the real ones.